The four matching rules for language texts, and the rule for building a row's replacement text, live inside the language pack class. They are tied to its session, and the checker has to reach them through the class. They should be usable on their own, given only the string entries and the rows shown. Then the language pack, the translation checker and the apply-all walk can share one definition, and it can be tested without a full pack.

Today MatchLanguageRow walks session_.ShownRows against session_.StringEntries. It tries the text as is, then left-trimmed, right-trimmed and both-trimmed. Names and stray bytes are skipped, and OnlyNames is set when only names would match. The static ReplacementFor gives back the trimmed blanks as spaces: leading spaces for rule 2, trailing for rule 3, and a single space each side for rule 4. The trimming helpers are private to this source file, and RowMatch is declared in the pack's header. That forces any other user, like CheckLanguageRows, to go through LanguagePack even though nothing here needs pack state.

I'll move RowMatch, the matching and ReplacementFor into a separate PackMatching header, as free functions. MatchLanguageText will take the original, the entries and the shown rows. MatchLanguageRow will stay as a thin forwarder so callers in the pack don't change. The checker will call ReplacementFor directly. ApplyAllRows has its own indexed walk, which I'll fold onto the shared code. A test should pin down the rule order, with an untrimmed match winning over trimmed ones. It should check that names are excluded yet reported through OnlyNames, that stray bytes are ignored, and the exact padding for each rule.